When a unit's parameters are reapplied and the averaging depth changes, each channel keeps averaging over results it collected under the old setting. The reported averages stay stale or mixed for a while. After a parameter change, every channel's average should start fresh.

In apply_params, every time parameters are applied, the code recomputes cycle_ticks from SW_SCANRATE, clamping it to at least SIM_MIN_CYCLE_TICKS. It also copies that value into cycle_report and re-arms each channel's oscilloscope through sim_osci_arm. It does not touch the per-channel result history, nresults and result_pos. So when the averaging depth changes, the ring of past results keeps entries from before the change. The count can also sit at a value that no longer fits the new depth, and the write position can point past the new window.

The simplest correct fix is to clear both fields inside the loop that already walks u->ch and arms the oscilloscope. Every channel then starts its average empty. I would rather not reset only when the depth actually changes. A reset on every apply is cheap and covers any other parameter that quietly changes the meaning of past results. The only cost is a short ramp-up after any parameter write.

A test should fill a channel's average and then apply params again. After that, the channel should report zero results and a write position of 0, and the first new average should equal the newest sample alone.